IN and EX tests should store the 1-based position they find into the "TEXT AT POSITION" field. Today the compiler never loads register 3 for them, so the position may be lost or land somewhere wrong. Programs that test a text with IN or EX and then read the position need a dependable value, and that value must cover the whole 4-byte field.

In cmpl_if_and_or, after the relation is checked, I hand the operands straight to bld_if_and_or. Its header comment says relations 7 and 8 need register 3 loaded with "TEXT AT POSITION", but nothing here loads it. At run time, in_ex writes only when s->addr[2] is set, and only 16 bits. I'll make the caller do the load, and I'll update the bld_if_and_or comment to say so. For relations 7 and 8, before the build, I call sc_ref_0la with "TEXT AT POSITION" into a zeroed CElem and register 3. If the reference fails, I report sc_msg when it has one and the preset message otherwise. I keep the load out of the builder so that it stays a pure code emitter.

Once r3 is always loaded, in_ex can write a full U32 whenever a position is found. That way an old high half never shows through. The verifier then has to count 4 bytes at r3 for ops 502 and 512. A test should pin down a few things: positions 12 and 13 for "47" and "71" in the converted "-4711", the matching EX results, and that the field keeps the last position when nothing is found.